When the gateway stores mqtt_status in the UCI package file while an administrator runs `uci commit` on the same package, one of the two changes can be lost. Today the gateway reads and writes the file without taking the lock that libuci uses, so a commit can replace the file under it, or the gateway can write beside a file that a waiting commit is about to read. Whichever side gets the package file's lock first, both changes should survive: the administrator's new options and the gateway's stored status.

Right now load_file opens the package with O_RDONLY and O_NONBLOCK, checks that it is a regular file within max_file_size, and reads it with plain read calls. It takes no lock. write_file starts by resolving the path with realpath, and it probably writes the new text somewhere else and moves it into place. libuci works another way. A commit opens the package, waits on flock, reads from the descriptor it opened, and writes there. So two failures are possible. If a commit holds the lock and renames a new file into place, the gateway does not wait for it and builds on stale text. If a commit opened the old file and is waiting for the lock, and the gateway renames a new inode into place, the commit later reads the old inode and overwrites the gateway's change.

The fix is to take the same lock libuci takes. load_file should hold LOCK_SH while it reads. The set should lock the file it opened and then check that the path still names that inode. If a commit renamed over it in the meantime, it reopens and reads the new file. It should then write into the locked file itself, not rename, so a commit waiting on that descriptor sees the result. Reading with pread from offset 0 keeps rereads simple. A file system that reports ENOSYS or EOPNOTSUPP for flock should go on unlocked as libuci does, and EINTR should retry. A small RAII descriptor class guarantees the lock is dropped on every return.

The test needs to cover both orders. In the first, the test takes LOCK_EX on the file and starts the set on a thread. It then checks that mqtt_status has not appeared, renames a new file carrying mqtt_topic into place, and releases the lock. Both options must be present after the join. In the second, the test opens a descriptor before the set and checks that pread on it afterwards equals the file's current text and contains mqtt_status '0'.